The archive keeps a day folder for every day under the program folder (named year/month/day, e.g. 2024/03/01) and never removes any, so the disk fills up over time on long-running installs. I want a setting, ArchiveKeepDays, that says how many days of archive to keep, counting today. Older day folders should be cleaned up automatically, and a month or year folder left empty by that cleanup should go too. Zero or a missing value keeps everything. Nothing that isn't a real dated day folder may ever be touched.

Nothing prunes the archive today, so the day folders grow without limit. The garbage remover job is the natural owner of this cleanup. But if I put the logic inside its DoJob, it would read Now() and the program folder itself and could not be tested without the whole job environment. So I am writing a free function, RemoveOldArchiveDays(home, today, keepDays). It returns how many day folders it removed. The job's PruneArchive calls it once per calendar day until one call succeeds, with platform::ProgramFolder() and the current time. The setting is read through a GetArchiveKeepDays getter, declared next to the other settings getters. It parses whole days only, and gives 0 for anything else.

The cutoff is computed as day numbers using std::chrono year_month_day. The first kept day is today minus keepDays plus one. So keepDays 1 keeps only today, and 2 keeps today and yesterday. Leap days and year ends then fall out correctly: with today 2024-03-01 and two days kept, 2024/02/29 stays. Invalid dates give -1 and are skipped. Folder names must be exactly four digits for a year and two for a month or day, and must be directories. So "LOG", "123", "2024/02/3x" and "2023/12/xx" are left alone. A plain file named 27 inside 2024/02 is also left alone. A month folder 2024/13 has no valid days, so nothing in it is removed. I only remove a month or year folder when this pass actually emptied it. A folder that was already empty may be there on purpose, so I don't touch it.

The first test builds four day folders: 2024/03/01, 2024/02/29, 2024/02/28 and 2023/12/31. Each has nested content and a ticket file, so removal has to be recursive. Around them sit the decoy entries. Each keepDays value is run in a fresh temp dir with today at 23:59 on 2024-03-01, which shows the time of day doesn't shift the cutoff. The test checks the returned count and which day folders remain, and that every decoy survives. The cases pin keepDays 0 (nothing removed), 1, 2, and 400 (all kept). A second test checks that pruning the only day of 2023 with 30 days kept removes the whole 2023 tree, while 2024/03/01 stays.

The test file now needs <filesystem> and TestSupport.h for qortest::TempDir and WriteFile. RemoveOldArchiveDays must be declared in the maintenance jobs header the tests already include. Whether that header declaration and the settings documentation are in place still needs a look.